A chart holding thousands of series, such as one curve per microphone in a project, is slow to build and slow to clear. Every series now brings its own objects into the plot, including a separate marks object hung under its drawing, so the plot's object count and the cost of adding or removing a series grow with the chart. Marks should keep working exactly as users see them: for each active series whose marks are visible, the title or each point's label sits above the point. They should stay stacked in the order the series were added, whatever the number of series.

Today each `TChartSeries` creates a `TSeriesMarks` layerable whose parent is the series' own plottable. It has no visibility test of its own for an inactive series: it relies on being a child of the plottable, so it is hidden along with it. Its `draw` returns early when marks are not visible or there is no axis rect. It then walks the points with a stride of `Every`, clamped to at least 1. It skips empty texts and points outside the plot area and draws each text centred above its point, `Distance` pixels up. The text comes from a member `TextAt` that reads the one series it was built for.

The series are ceasing to be plot objects: they keep their drawn data and the chart dresses one shared graph or bars in each of them in turn. So there is no per-series plottable left for a marks layerable to hang under. Instead of inventing some per-series parent, I am making one `TSeriesMarks` for the whole chart. It holds a reference to the chart's series list, reads it at each drawing, and iterates it in order, so later series' marks land on top as before. Because the parent-visibility trick is gone, `draw` must test `Active()` itself alongside `Marks().Visible`. The per-series work moves into a const `DrawMarks(painter, series)`. `TextAt` becomes a free function taking the series, since it no longer belongs to one instance. The axis-rect check stays once, at the top of `draw`.

The header now needs `chart_series.h` for the list type instead of a forward declaration, and the source can drop that include. The constructor loses its parent argument and takes the plot and the list. The chart has to create this single layerable and keep its series list alive at least as long as the layerable. I still need to check how the plot's ownership of layerables and the chart's member order settle that at teardown. The old destructor code that reset the marks before removing the plottable goes away with it.

A test should pin down that marks appear only for series that are both active and have visible marks. It should show that the stride and the title-versus-label choice still hold, and that removing a series leaves no stale marks behind. It should also check that marks stay ordered as the series were added.